When /reload, /restart, /halt or /launch is sent and no supervisor is running, the sender still waits out the whole reply timeout before it gives up, which can take minutes. The opposite also happens: a reload that starts every level can legitimately take longer than the sender waits, because the wait only covers the stops. The sender should say at once when no supervisor serves the command folder. Its wait should also cover the start limits of every level in the definitions, so that slow starts are not reported as failures.

Today SendToRunning finds the command folder from CommandFile and throws when none is set. It then writes the command with SendCommand and waits ReplyWaitBaseSeconds plus three OrderedStopSeconds for an answer. Nothing tells the sender whether anyone is reading the folder, so the only way it learns that no supervisor runs is by timing out. The wait also ignores starting: a reload or restart may start every level, and each level may wait StartTimeoutSec for its runners and then StartDelayMS. With several levels and generous timeouts, the sender can give up while the supervisor is still working.

For the first problem, the running side is going to hold a lock on a serving mark in the folder while its watchdog serves it, taken from the start of Start so that commands sent during a long start still wait. The sender only needs to probe that mark. ProbeFileLock on ServingMarkOf(folder) answers Free, Missing, Held or Unknown. Free or Missing means nobody serves the folder, and I report the failure right away. Unknown, for example when the sender has no right to read the mark, gets the benefit of the doubt, just like Held, so a real supervisor is never refused. I probe only when the folder exists. When it is missing, SendCommand already reports a missing folder, and that message is the more useful one. Polling the folder for a recent reply would work too, but a held lock answers at once and clears itself when the process dies.

For the wait, I move the computation into CommandReplySeconds on TSupervisor, because it needs the definitions. It reads them with GetServices. If that throws, I clear the set and count no levels, since the reply itself will describe what is wrong with the files. Each level then adds StartTimeoutSec times 1000 plus StartDelayMS in milliseconds. Negative settings are clamped to zero, and the sum is rounded up to whole seconds before it is added to the old base and stop terms. The result is capped at 0xFFFFFFFF/1000, so that the wait in milliseconds still fits 32 bits. The header needs the declaration, and it gains an include for the file lock.

Edge cases: a broken definition file must not stop the sender, which the catch handles. A supervisor started before the mark existed would now be reported as not running, but the mark and the sender ship together. A mark held by a second supervisor is the running side's concern: it warns about it.

A test should pin the arithmetic over three levels. With empty settings the wait equals the old one, 30 plus 3 times 30. With StartTimeoutSec 40 it adds 3 times 40. With a StartDelayMS of 500 added, the 121.5 seconds round up to 122, which checks the rounding.